Several UI source files carry their own small copies of the same helpers: an Arial font at a given pixel size, a button with a name, place and caption, a helper for text colour, and spelled-out font setup repeated inline. The copies have already drifted apart in signature and in what they do, for example whether the button gets a font. The UI code should share one set of these helpers so forms are built the same way and the code gets smaller. What each form looks like should stay the same.

In this file I have a local `arial(pixels, bold)` in the anonymous namespace, plus a `makeButton(parent, name, place, caption)` that sets the object name and geometry and always applies `arial(14, true)`. Other forms keep their own versions. One copy of `makeButton` builds through a generic `make<T>` and sets no font. Another file has an `arial` without the bold flag. Several files build an Arial or Times New Roman `QFont` by hand. The duplicates already differ, which is the real risk. I'm moving them into one shared header that every form includes. I'm deleting the local `arial` and `makeButton` here and using the shared ones.

The shared `makeButton` can't bake in bold 14px, because the password form's buttons never got that font. So the font becomes a parameter. The two calls here pass `arial(14, true)` explicitly to keep "Загрузить" and "Отмена" looking as they do now. `startPicture` keeps calling `arial(72, true)`, so the shared `arial` must still accept the bold flag. Other files change too: the generic `make<T>` becomes `makeControl<T>`, and `setTextColour` drops its colour-role argument. That means the shared version has to choose the role itself. It probably sets text colour on the roles that labels, text edits and buttons each use. I need to check that it still colours the help memo, the note label and the "Да" button. A test should confirm these two buttons keep their object names, geometry and bold 14px Arial, and that the default button is still BitBtn2.